The netcam FTP client works over IPv4 only. Its server address is an IPv4 socket address, and its data connections rely on the IPv4-only passive and active mode commands. A camera that uploads to an FTP server reachable only over IPv6, or whose host name resolves to IPv6 addresses, therefore cannot be used. The connect host should accept a name, an IPv4 address, or a bracketed IPv6 address, and every resolved address should be tried in turn. Downloads should work over either family, with the data connection going only to the control connection's peer.

Today ftp_context keeps the server in a sockaddr_in, and the connect helper takes a sockaddr_in and passes sizeof of it to connect. That is why everything downstream is IPv4-shaped. ftp_get_socket negotiates with PASV and falls back to PORT. Both carry IPv4 addresses in their replies and arguments, so they cannot describe an IPv6 endpoint.

I plan to widen ftp_address to sockaddr_storage and let its family choose the commands. IPv4 keeps PASV/PORT, and IPv6 uses EPSV/EPRT. I considered always using EPSV, but older IPv4 servers may not support it. I'll add small helpers for the address length, for setting the port, and for comparing hosts. The data socket can then be checked against the control peer for either family.

ftp_connect needs to resolve the host through getaddrinfo and try each result in turn. I'll route that lookup through a replaceable function pointer so tests can return both families for one name. The EPSV reply parsing, ftp_epsv_port, goes in the header so it can be tested directly. It has to find "(" followed by three identical printable, non-digit delimiters, then 1 to 5 digits making a value from 1 to 65535, then the delimiter and ")". Zero, overflow, padding beyond five digits, a non-empty address field, mismatched delimiters, embedded CR/LF, and a long run of "(" must all fail without reading past len.

For tests, I want a table of EPSV replies with their expected ports. Each bad reply should log "Invalid extended passive mode reply" and leave data_file_desc at -1. I also want a real server bound to ::1 only, to check a full download in both passive and active mode. The new includes, netdb.h and sys/socket.h, cover addrinfo and sockaddr_storage in the header.